The specimen renderer and the font activator each hash variation and feature settings with their own hand-written loop, and the two have already drifted apart. The renderer hashes each feature's selector set differently from the activator. We want one shared rule for hashing these settings in cache keys, one that still counts a feature type with an empty selector set. The renderer's size-rounding rule should also be usable from outside the file, so other code can bucket sizes exactly as the cache does.

Right now SpecimenRenderer has a file-local helper, roundedHalfAway, that maps a double to an int. It returns 0 for non-finite input, clamps to ±1e9, and rounds half away from zero with std::lround. makeKey uses it for size and scale, and forgetSizes uses it for the size to keep. The qHash for Key walks the variations map and the features map itself. For each feature it folds in qHash of the selector set. FontActivator's CacheKey hash does the same walk but uses qHashRangeCommutative over the selectors, with a comment explaining why an empty set still matters.

I'm moving that walk into one inline function, qHashSettings, in the header that defines the settings types. It takes the variations, the features and a seed. The comment about empty selector sets goes with it, since the rule belongs there. Both key hashes then seed it with their own fields: face, text, size and scale here, and id and size in the activator. A shared free function fits better than copying the loop into a third place, and it keeps the two caches from drifting again. Equality still compares the full settings, so this only changes how keys spread across buckets, not which keys match. The rounding helper becomes the static member SpecimenRenderer::rounded with identical behaviour, so callers outside this file can round sizes exactly the way the cache does. Its declaration still has to go in the class.

Tests should pin the rounding: 2.5 gives 3, -2.5 gives -3, NaN and infinity give 0, and huge values clamp to 1e9. For hashing, equal keys must hash equal whatever order the selectors were inserted in, and a feature type with an empty selector set must give a different key from one without that type.